Printing or previewing the buy list gives only the table; the to-scale cutting plans that the cutting shop works from are left off. The printout should carry those plans as extra pages after the table, spread over as many pages as they need, with group headings carried across page breaks.

Today PrintPreview and Print in TFrmBuyList build a gridprint::GridReport from m_table with the print settings and colour, then build it and send it to the preview window or the QPrinter. The cutting plans exist only on screen, drawn by CuttingPlanView, so the printed document is missing the part the shop needs. I'll move the bar drawing into a paint module that both the widget and the printer can use. Segment and pieceColor then live there, and CuttingPlanView keeps thin aliases. A PlanPages object made from m_list is handed to the report as extra pages before build(), in both the preview and print paths, so the two match.

PlanPages has to paginate for a given body size. A group too long for one page must continue on the next, with its heading repeated and marked as continued. No heading may be left alone at the foot of a page. Groups that were never nested get no pictures. The test should pin down all of this: every pattern appears exactly once and in order, pageCount agrees with paginate, and each page starts with a heading and ends on a pattern.